The web program's startup drifts away from the desktop program. It opens its page with its own settings type, catches its own error type and formats the stderr line by hand. The web path should share the desktop's startup settings, error type and error printing, so both report startup failures the same way.

At present, StartWebProgram builds a PageSettings positionally from FormDescription's client and frame sizes and passes it to runtime.Open. It catches PageError and prints "glimmerfeld: %s" to stderr with fprintf, without a flush, before calling runtime.ShowError. The desktop RunProgram instead opens with WindowSettings and catches StartupError. I am also moving its fprintf-and-fflush pair into a shared PrintError next to ReportRunTimeError. So the web path should use the same pieces. I fill a WindowSettings field by field by name (client_width_twips and the rest), because that is clearer than a positional aggregate, and I switch the catch to StartupError.

The cstdio include then drops out of this file. WebRuntime::Open probably has to take WindowSettings and throw StartupError, which still needs a look. I should check that PageSettings and PageError have no other users before I remove them. A test should pin down that a failed Open prints exactly one "glimmerfeld: " line, shows the message and returns without starting the loop.